The colour dialogs, the no-deco comparison window and the profile window each have their own widget for showing a canvas drawing: ChartView in the colours code and a private PictureView in the profile window. There should be one shared widget for this, so that every preview draws and refreshes the same way.

The profile window has a private PictureView. It composes its panel into an off-screen pixmap and copies it in one block, so nobody sees it half drawn. It only recomposes on invalidate() or when its size changes, and it counts its draws. The colour dialogs and NoDecoWindow use ChartView from ui/colours and repaint with update(). I want a single view in ui/common that both sides use. The colour header then only needs its forward declaration, and its m_chart/m_strip members, changed from ChartView to CanvasView. Call sites that refresh a preview must call invalidate() rather than update(). With a cached picture, a plain update() would probably just blit the stale pixmap.

The toQColor helper the swatches and tests use now comes from qtglue, so those includes and qualified calls need adjusting. The UI test locates charts with findChildren, so it must look for CanvasView. A test should check that changing a colour or toggling a curve actually changes the grabbed pixels.